Building a drivetrain state for each second of a cycle always calls sine and arctangent to turn the grade into the sine of the road angle. Most URBAN cycle seconds are level, so this is wasted work. Skip it on level roads, keeping every result identical bit for bit.

Right now drivetrainOf fills in the field s with std::sin(std::atan(grade / 100.0)) on every call, and that happens once per simulated second. Most seconds of the URBAN cycle have a grade of zero, and those two library calls make up a good part of the cost of a second. For a zero slope the answer is already known: atan of zero is that same zero, and sin of it is too, sign included. So I can just return the slope when it compares equal to 0.0. I'll move this into a small inline helper next to the struct so that drivetrainOf stays readable.

The edge case is the sign. -0.0 compares equal to 0.0, and returning the slope itself keeps the negative zero, where a literal 0.0 would lose it. Subnormal grades such as 1e-320 divide down to a slope that is probably nonzero. Those fall through to the library calls. The test should compare bit patterns against the old expression over a range of grades: both zeros, subnormals, ordinary grades, steep ones, and a huge one.